Today the look accepts only `--auto`, which applies the library's suggested tone and colour values. Users also want automatic straightening and cropping, as `--auto-straighten` and `--auto-crop`. A settings document should still override anything the automatic steps set. Any key the document leaves out should keep the automatic value.

Right now `Look` keeps a single `auto_` bool, and `parse` recognises only `--auto`. `apply` builds a map with the as-shot temperature and tint. If `auto_` is set, it fills that map from `vornalix_auto_enhance` through the `kSuggestions` table. It then loads the settings document and runs every base setter whose key is not in `settings_keys_`. That map-of-setters design only covers float parameters keyed by name. Straightening and cropping would not fit it cleanly. Growing more bools and more special cases inside `Look` would also tangle parsing with applying.

So I am moving the whole `--auto` family into its own `AutoFlags` type, which parses its flags and applies them to the context. `apply` then becomes an ordered sequence. First come the as-shot white balance and the automatic steps. Then, if there is a document, I read the current settings back with `vornalix_settings_to_json` and merge the document's keys over them. That merge lets document keys win for any parameter, including crop or angle, without a per-key table.

The `uses_auto` and `has_settings` accessors go away. Their callers still need checking. The help text and the develop usage line also need the new flags.

Tests should pin down three things. A document key beats the auto-crop or straighten result. Omitted keys keep the automatic values. Unrelated arguments still come back as not_mine.